The three transform tools each answer the same identity, drawing, pick and drag messages on their own. The rotate tool even passes picks and drags through before it is attached, while translate ignores them. All three should answer these messages the same way, and a tool that is not running should ignore input.

Today the rotate tool's MessageProc answers kind, group, subgroup and start mode itself. It also calls Draw, Pick, ButtonDown, MouseMove and ButtonUp directly, and only checks for a null ray, not for `running`. Translate adds its own gate on `running`. I am moving all of this into kglTransformTool::CommonMessage, which gates picks and drags on `running` and reaches each tool's steps through pure virtuals declared in the base. The alternative would be to copy the translate gate into the other tools, which keeps three copies that can drift apart.

Here the five methods stay private but are marked `override`. The base dispatches through the virtual, so private access does not matter, and the compiler will reject any signature that no longer matches. The other two tools get the same marking. Their own switch cases for these messages can go, since CommonMessage answers these messages first and those cases would never be reached. The base header only needs a forward declaration of kglPickRay. A test should pin down two things: a mouse down or move sent to an unattached rotate tool does nothing, and the kind, group and start-mode answers stay the same for every tool.